The dashboard data endpoint copies the whole cached records array into a fresh reply body on every request, just to wrap it in a small envelope. For large caches this wastes time and memory per request. The reply should reuse the cached array instead of copying it, and the benchmark should measure the real per-request cost.

Right now handle_api_data calls write_data_body with the cached records array. That builds a new string holding the envelope, all of the array, and a closing brace, so every request copies the full array. The benchmark times the same call and reports it as "envelope around a cached array". My plan is to split the envelope so write_data_head returns only the text up to `"records":`. The handler sends that head, and the array plus a shared "}" go out as shared parts of the response. I keep write_data_body, now built on the head, so its output and any other callers stay the same.

The benchmark should then time write_data_head alone, because that is the only thing written per request now. The time will be tiny, so I print it with four decimals, and I add a comment explaining why the array isn't counted. A test should check that head + array + "}" equals write_data_body's output byte for byte, and that the shared parts of the response are actually sent in order. That sending path still needs a look.